The trailing comments on the fields of StartListOutcome sit one column further right than the project's formatting style puts them, so the struct looks out of line with the rest of the code. The comments should line up the way the formatter expects, with no change in behaviour.

StartListOutcome holds begun, list1, list3, tempLif and report, each with a trailing comment. The longest declaration, tempLif, is followed by two spaces before its comment, and every other comment is padded to that same column. The style the project's formatter probably enforces puts a single space after the longest declaration in an aligned block and pads the others to match. So the whole block is one column too wide, and an automatic format pass would probably rewrite it each time.

The fix is to pull every comment in that block one column left, so tempLif gets one space and the rest line up with it. I keep the member names, default values and comment text exactly as they are. Only whitespace changes, so nothing compiles differently and no behavioural test applies. A formatting check over the file is the only useful verification, and other blocks in the file may still need a look for the same drift.